Adding photos to a find from the desktop find detail screen copies every picked file on the UI thread. With many or large photos the window freezes until all are stored. Adding should run in the background so the screen stays responsive. Only one add may run at a time, the outcome should still be reported on the message bar, and the photo grid should be refreshed afterwards.

Today addPhotos() on FindDetailDesktopScreen opens the file dialog, builds a PhotoService on the database and calls copyPhoto for each path in a loop on the UI thread. It then posts success or error to the message bar, reloads the photos with a fresh step if the find is still the same one, and emits photosAdded. The loop is what blocks the UI. The editor's photos section needs the same treatment, so I want a shared background task class, PhotoAddTask, built from the context's databaseProvider(), with a finished signal that carries an outcome: find id, stored count, ok flag and error text. The header gets forward declarations of the task and the outcome, a photoAdder_ member, a photoAdder() accessor so tests can wait on it, and a private photosAddFinished_ slot. I also update the comment to say photosAdded() fires once the photos are in.

There are a few edge cases. A second request while one is running is dropped, and the pane's add button is disabled in the meantime. If the page has been closed by the time the task finishes, nobody is told. The reload should reuse the current step_ instead of bumping it, so that loads already waiting are not discarded. Tests should check that repeat requests are ignored, that the button is disabled and re-enabled, and that photosAdded carries the stored count.